Today a hub relays its offer to peer hubs of the same event through a separate std::function that callers must wire into the collaborators next to the media controller client. That client is already a collaborator, so the hub could call it directly. The extra callback lets the two drift apart, and it means tests never exercise the real gRPC client path. The hub should relay offers through its media controller client. Peer-connect calls should use the gRPC client's context type so that deadlines pass straight through to the controller call.

Right now MixHall::Collaborators carries both a mediaController shared_ptr and a ConnectAnotherMixhallFn. RequestConnectAnotherMixhalls checks only the function. If the function is empty it stops the link and returns "no media controller client", even when a client is set. The function takes a tools::Context, while the real client's ConnectAnotherMixhall probably takes a grpcclient::Context. So whoever wires the function has to adapt between two context types. The indirection only exists so that tests can inject a lambda.

I'll drop the function type and the field. The null check will look at with_.mediaController, and the hub will call with_.mediaController->ConnectAnotherMixhall(ctx, eventID_, peer, mixhallID_, offer). RequestConnectAnotherMixhalls switches to const grpcclient::Context&, so in the header I swap pkg/tools/context.h for tools/pkg/grpc/grpcclient/context.h. PCOfferer::SetAnswer takes the same context, so one deadline covers both the relay and the ICE wait. I could keep the callback as an optional override, but that keeps the two paths that can disagree. A test double of the client class would need virtuals. The project already has a fake-services testkit on loopback gRPC, so I'll use that.

Other callers need updating. The interconnect implementation needs to include media_controller.h. The pc_link tests must build their contexts with grpcclient::Context::WithTimeout, which apparently returns something to dereference. Any code that sets connectAnotherMixhall or passes a tools::Context must change, and that still needs a look across the project. The interconnect test should route offers through a fake-backed real client. It should assert what the fake records: the event, the target peer hub and this hub's id. It should also check that a NOT_FOUND from the fake stops the link and returns an error, and that a hub with no client still fails with "no media controller client".